On worn or light type, the join between the stem of an 'h' and its arch often fails to print, leaving a blank column between them. When that happens the Latin resegmentation step appears to read the stem and the loose arch as two separate letters, so words like "the", "she", "which" and "other" come out with "li" or "ll" in place of the 'h'. Such a broken 'h' should still read as one 'h', across common serif faces and text sizes. This matters because 'h' is one of the most frequent letters in English text, so this one fault spoils a large share of words.

The resegment tests already cover a similar damage case: LooseFirstStrokeStillReadsW renders a word, erases ink, and checks that the damaged letter still reads correctly. A broken 'h' is the same kind of case. Its stem is a tall vertical stroke, and its arch drops to the baseline as a second stroke. Once the thin join at the top is gone, the stem looks like an 'l' and the arch looks like an 'i' without a dot, or like another 'l'. So a reading of "li" or "ll" is what I'd expect the resegmenter to produce if it judges each piece alone. I still need to check which part of the scoring favours the split over the merge. The fix probably belongs there: merging two neighbouring tall pieces should win when together they match an 'h' well.

For the test I need a way to cut the join exactly, in any face and at any size. I render the word with kvtest::Page and crop it with latin_test::CropWord. Then I locate the 'h' by rendering the prefix alone and using its right edge, adjusted by the crop's byte-aligned shift. I get the x line and baseline from a lone 'x', translated by the crop's row offset. At three quarters of the way down the x height, the stem of the 'h' stands alone. So I scan that row from the start of the 'h', step past the stem's ink, and erase the first blank column from the top of the image down to that row. This removes a single column, so the arch and stem come apart with the least change to the letter. If the scan runs off the end of the word, the helper returns an empty word, and the test asserts a positive width, so a failed lookup cannot pass silently.

Edge cases: I pick prefixes and 'h' letters with no descenders, so the erased column cannot slice through a neighbour below the baseline. The prefix "whic" makes sure the lookup works when the 'h' sits deep inside the word. An empty prefix would start the scan at column 0.

I run this over Termes and Pagella at 10 and 12 points. That covers two serif designs whose arch joins differ. The test skips when fonts-texgyre is missing.

The assertions stay deliberately loose. The reading must contain an 'h' and must contain no 'l' or 'I', since none of the words has an 'l'. I do not require an exact match, because case and neighbouring letters in a word read alone are a separate question. The word is read through ReadTwice, as in the other tests, and is freed afterwards.